When a package download is cut off partway, the next call starts again from the first byte, so large packages on unreliable links waste bandwidth and may never finish. Callers need a way to name a folder, the `ResumeFolder` setting, where a body that was cut short is kept between calls for the same URL. The next call should then fetch only the remaining bytes, and only if the server still has the same representation; otherwise it should start clean. Callers also want each response to report how many body bytes were read from upstream, whether the call succeeded or failed.

Today `createRequest` builds a plain GET with the configured headers. `handleResponse` rejects any status outside `SuccessStatuses()`, and `createFile` writes the body to a temporary path that it unlinks whenever a read or write fails. Whatever arrived before a cut is therefore thrown away, and nothing records how many bytes came in. To resume, the bytes must survive under a name that is stable across calls. I plan to derive that name from the folder and the URL through `PartialPath`, because the temporary file's lifetime is tied to one attempt.

On the request side, when `FindPartial` finds a kept body, I send `Range: bytes=<size>-` together with `If-Range` carrying the saved validator. A bare `Range` is not enough. `If-Range` lets the server fall back to a full 200 when the representation has changed, so stale bytes are never spliced onto new ones. A 206 still has to be checked before I trust it. Its Content-Range must start exactly at the partial's size and run to the end whenever a total is given. The `If-Range` on the request that produced the reply must equal the partial's validator, which matters after redirects. Any 206 that fails these checks, and any 416, discards the partial so that the next attempt starts afresh. The status check then applies to such replies exactly as it did before.

Writing goes through a separate `writeResumable` so the path without a resume folder keeps `createFile` exactly as it is. Only a 200 with an identity body, meaning not `Uncompressed`, and a non-empty `ResumeValidator` can be continued later. Ordering matters on a fresh start. I clear the validator first, then truncate the part file, and only then save the new validator. That way a crash never pairs an old tag with new bytes. If saving the validator fails, the body is still written, but it is not kept for resuming. Resumed bodies are appended. A read error keeps what arrived when the body is keepable. A write error, which probably means a full disk, drops everything, and so does a failure to close or rename. After a successful rename I clear the validator.

For the byte count I add a private `receivedBytes` to `Config` and raise it in both writers, on the failure paths as well. `Download` reassigns `config = backup` after the backup attempt has run. Because of that, I save the mirror's count first and add it back afterwards. `UpstreamBytes` is filled on the error return and on the validated result alike.

The header also has to declare the new method. For tests, the test HTTP server needs a way to reset a connection when a streamed body stops short of its declared length, instead of closing it cleanly. That lets a test produce a genuinely truncated transfer.

Tests should cover the following cases:
- A cut-off first call leaves the partial in place.
- The second call sends `Range` and `If-Range`, receives a 206, produces the complete file, and reports only the remaining bytes in `UpstreamBytes`.
- A changed ETag yields a full 200 that overwrites the partial.
- A 206 starting at the wrong offset and a 416 each discard the partial.
- A compressed body, or one without a validator, is never resumed.
- A failed mirror followed by the backup reports the bytes from both.
- With no folder set, behaviour is unchanged apart from the byte count.